The simulator's command-line messages cannot be translated. The usage text and every parse error from the options parser (unknown option, missing value, bad port, model byte, --fe-every range, the --listen and --tcp/--port conflicts) are fixed English strings. The panel itself is gaining a Chinese/English choice, so the simulator's messages should be translatable too. They should show in the chosen language when a translation is loaded and stay word-for-word the same when none is. This matters because the simulator is the tool people reach for when the panel's link misbehaves, and they need to understand what it says.

Right now the options file builds every user-facing message with QStringLiteral. That covers helpText, the message takeCount writes for a non-count, and every fail(...) string in parseArguments, such as "unknown option %1", "%1 needs a value" and the port, model and --fe-every range messages. QStringLiteral puts the text into the binary as-is. lupdate never sees it, and an installed QTranslator can never replace it. That is the whole cause: nothing is broken in the logic, the strings just never go through a translation lookup.

The other sim sources need the same treatment: pty_unit, net_unit and port_link all carry messages of the same kind. So I want one shared context instead of each file choosing its own. I'll add a small sim_text header exposing Sim::tr and include it everywhere. Then every simulator string lands in one lupdate context. One function to grep for, and translators see a single "Sim" group. The panel side calls QCoreApplication::translate with contexts like "Link" and "Language" directly. For the simulator, though, a short wrapper keeps these long, wrapped message lines readable. A class with Q_OBJECT just to get tr() would be wrong here: the parser is free functions, with takeCount in an anonymous namespace.

The rewrite is meant to be mechanical. Each QStringLiteral(...) becomes Sim::tr(...) with the same text and the same .arg chain, so the source text, which is also the translation key, stays exactly what users see today. A few multi-line calls get rewrapped now that the call is shorter. The --port/--tcp conflict message is still split across two adjacent literals, and string concatenation happens before tr sees it, so the key stays one string. Option names, and the strings passed to QLatin1String and into withValue, stay as they are. Those are matched against argv and must never be translated.

A few edge cases need care. The placeholders must survive translation. "%1 needs a value" gets the option name, and takeCount's message uses both %1 and %2 through .arg(name, text). A translator who drops a placeholder would silently lose the user's input, so I'll check the .ts entries keep them. helpText is a long multi-literal usage block; as one tr key it is awkward to translate but keeps the layout in one piece, and I prefer that to splitting it per line. The strings are translated at call time, so they follow whatever translator is installed when parsing runs. That means the simulator's main probably has to install the translator before calling parseArguments, or --help and early errors come out untranslated. I still need to look at the sim's main and its link step to make sure the qm resource and the language choice reach it.

Beyond this file, I need to check that the build runs lupdate over the sim sources so the Sim context appears in the English .ts. And sim_text itself has to exist, with a body that calls QCoreApplication::translate with the "Sim" context, or whatever the header settles on.

For tests: with no translator installed, parseArguments must return exactly the messages it returns today. Good cases are an unknown option, "--port 13", "--model 1FF", "--fe-every 0", a negative --silent-after, and --listen without --tcp. Existing expectations on message text should pass unchanged, which pins down that the keys didn't drift. A second test could install a tiny translator for the Sim context and check that one error message comes back translated, with its %1 filled in.